The per-code-page font and the editor settings are global today. Each code-page record carries its own font face. The loader sets that font to "Courier New", and the settings file then overwrites it. There is also one shared settings object for every viewer control. A second control therefore reads and writes the first one's values, and tests have to reset global state before each run.

Each control should own its settings, including the font it uses for each code page. The code-page table should hold only the code page, its name and its kind. A font name read from the settings file is still capped at 63 bytes and is never cut inside a UTF-8 character.

Today each `TCodePageInfo` has four fields, and the last is `char FixedWidthFont[64]`, so every initializer in `CodePageTable` ends with an empty string. `LoadCodePageNames` gives each record its "(%03d)%s" name through `SetNameField`, then calls `SetNameField` again to write "Courier New" into the font field. `LoadEditSettings` walks the same table and overwrites the font field with any non-empty FN value from the ini file. Everything else it reads goes into the single global `EditSettings`. The table is global data, so a font is a process-wide fact rather than a property of the control that shows it.

That global storage is the root problem. A second `TZinEdit` starts from whatever the first one has stored. Setters on one control change what another will use next. The viewer tests either call `ResetEditSettings` or poke `FindCodePage(65001)->FixedWidthFont` directly to get a known state. I want the settings to belong to each control, with the font per code page inside them. The table then goes back to describing code pages only.

The settings get a fixed array of font strings, one per table slot, filled with "Courier New" when a settings object is built. Lookup goes by code page: I find the record with `FindCodePage` and use its position in `CodePageTable` as the index. The settings could keep a `char[64]` per code page and reuse `SetNameField` as it is. A plain `std::string` is easier to copy and compare, though. So I split the length calculation out of `SetNameField` into a function that returns how many bytes a 64-byte field would keep. That is at most 63 bytes, backed off so a UTF-8 character is never split, and 0 for a null pointer. `SetNameField` becomes a zero-fill and a copy of that many bytes. The font setter uses the same length to cut the string, so both paths share one rule. The header needs `<cstddef>` for `size_t` in the new declaration.

For edge cases, a code page outside the table gives index -1. Reading a font for it returns an empty string, and setting one does nothing. Nothing may index the array with it. An empty FN value in the ini still leaves the default font in place, as the non-empty check does now. Names of 63 bytes or fewer pass through whole. Longer ones lose any trailing partial UTF-8 sequence, just as code-page names do.

Beyond this file, `LoadEditSettings` takes the settings object to fill instead of writing the global. The global and `ResetEditSettings` go away. The header comment on `LoadCodePageNames` stops mentioning fonts. The tests drop their reset calls. The encoding-menu test writes `FN65001=Liberation Mono` into the config file rather than writing into the table. Every place that read `FixedWidthFont` from a record, probably the font handling in the control and the viewer window, needs a look so it asks the control's settings instead. The saving side probably needs the same check.

The tests should pin down several things. A second control built from copied settings takes the values it was given, and the first control keeps its own, so its MaxColumns stays 80. The key bindings are filled once per settings object. The setters store into the control's settings for the window to save. A font given for UTF-8 in the settings file follows that code page when the encoding menu switches to it, while a font chosen under 1252 stays with 1252.